The benchmark, the laser-line fuzzer and the acquisition engine test each carry their own copy of the code that writes the test calibration to a temporary file, loads it into the global calibration and deletes the file. The three copies have already drifted in file naming and cleanup. There should be one shared way to load the test calibration so that every harness behaves the same and stays easy to maintain.

Right now each harness builds a path under std::filesystem::temp_directory_path() with a prefix of its own plus ::getpid(). The benchmark uses "bench_acq_", the fuzzer "fuzz_laserline_", and the engine test a per-process directory holding "test.cal". Each writes acqtest::TestCalibrationBytes() with acqtest::WriteBytes and calls GlobalCalibQD().Read on the wide path. The benchmark and fuzzer then remove the file, while the test removes the whole directory. The real differences are the naming and the cleanup, so the logic belongs next to TestCalibrationBytes in the shared test support. All three files already include AcquisitionTestSupport.h.

I'll add acqtest::LoadTestCalibration() returning bool. Each caller keeps its own failure handling: the benchmark skips with an error, the fuzzer aborts through its static, and the test asserts in SetUpTestSuite. Once the helper exists, <unistd.h>, <filesystem> and Text.h are probably unused in the benchmark and the fuzzer, so I'll drop them. The engine test's includes still need a look. The helper must keep a per-process unique name, because fuzz and test runs may run in parallel. It also has to remove the file even when Read fails. The existing engine test that asserts the load succeeds covers the helper, and so does the fuzzer's abort.